Discriminants declared on a partial view are reported as unused when the type is an incomplete type, whether completed in a package specification or through the private-part cross-link, or a private extension. Only a plain private type's discriminants are marked used when the full view completes it. The partial view's discriminant part is conformed to and completed by the full view's (RM 3.7(7), 3.10.1(4), 7.3(4)), and names resolve to the full view's discriminants. So the partial view's discriminants should count as used whenever the partial view itself does, for every kind of partial view. Otherwise the unused-declaration report gives false warnings.

Today Complete_Private_Type calls Cross_Link and then, only for a Private_Type partial, runs Set_Used_All on its Discriminants list. Complete_Spec_Incomplete_Type links the name to an Incomplete_Type and marks it used, but does nothing for its discriminants. A private extension goes through Cross_Link too, and its discriminants are never touched. The cause is that only Private_Type keeps a discriminant list. Incomplete types and private extensions keep none, so there was nothing handy to mark.

I'll put the marking in one helper called from Cross_Link and from the incomplete-spec path, so every place that marks a partial view used also marks its discriminants. For a Private_Type it keeps using the list. For the others I don't want to add a list to those types just for this. Their discriminant part is lexically the parenthesized group right after the defining name. So I walk tokens from Partial->Name with Next_Lexical. If the first token is not a left parenthesis there is no discriminant part, and I stop. Otherwise I track nesting depth and stop when the outer paren closes. Default expressions may contain nested parentheses, so I need the depth and can't stop at the first right paren.

Within that span I mark only identifiers that are defining names of objects: Id->Data set, Id->Data->Name == Id, and Is<Object>. The defining-name test keeps uses inside defaults, and names of types and subtypes in the part, from being counted. A subtype mark denotes a type, not an object. A default could name some other object, but that token isn't that object's defining name, so it is skipped. I also guard against null tokens at end of file. The old inline comment in Complete_Private_Type goes away. Its point moves to the helper, and Cross_Link's comment now mentions the discriminants.

Tests should cover five cases. An incomplete type with discriminants completed in the same specification should show its discriminants used. A private extension with a known discriminant part should show them used once completed. A private type should keep its current behaviour. An incomplete type without a discriminant part should mark nothing. A default expression with nested parentheses that names another object should leave that object's usage unchanged. Other dump expectations that now flip from unused to used may need updating; that still needs a look.